When the trend view opens a PV record file, some value fields may hold text that no writer of these files ever prints: "inf", "-inf", "nan", "-nan(0x8000)", a hex float like "0x1p4", or an out-of-range number like "1e999". Such a cell should never turn into a plotted point or a huge spike on the chart. Each one should appear as a gap. The other cells on the same line, and the lines before and after it, should plot as usual. The file should open without any error popup.

The record reader probably parses each tab-separated value with a general floating-point conversion that accepts infinity, NaN spellings and hex floats, and that turns "1e999" into infinity. Those results then reach the strip chart as if they were real readings. The strip chart is being changed alongside so that infinite values passed to PlotStripChartAt become NaN gaps with no end label. That is a backstop, though. The reader itself should decide that a field is unreadable, because a hex float like "0x1p4" parses to a finite 16 and would otherwise plot as a plausible point. I'd rather restrict what the reader accepts to the plain decimal form the writer produces, and store a gap for anything else, than filter out non-finite results after parsing. The second approach would still let hex floats through.

The test should pin down a few things for each bad token. It should be placed in two columns, PV 1 and PV 5, on the middle of three lines. No popup should appear. PV 1 should keep its three values, 1.5, a gap and 1.7, so the line is not dropped and the neighbours are untouched. PV 5's middle value should be a gap. PV 2 on the same line should still read 2.0. Looping over the tokens with SCOPED_TRACE keeps the failures readable. The edge cases worth covering are signed infinity, NaN with a payload, and overflow.